The panel test fixture reaches controls only through raw numeric IDs such as 1257 or 1034 + strip. Tests end up full of magic numbers and arithmetic that hide which control is meant and break if the layout numbering moves. Tests should name controls by what they are and which strip or channel they sit on.

Today the fixture's Click(int id) and ControlAt<Control>(int id) forward a bare ID to panel->Control(id). Callers therefore build IDs by hand, like 1000 + strip for Q knobs or 1086 + channel for frequency locks. Even LampLit has to look the lamp up through FindControl just to get an ID back. The panel can probably now resolve a control from a ControlRole and a strip index, so the fixture should take that same pair. I'll default strip to -1 so single controls like the mode button read as Click(ControlRole::ModeButton).

Filter keys need three things: role, channel and filter type. A separate Click(FilterType, int channel) overload reads better than making callers pass FilterButton with a cast type. It forwards static_cast<int>(type) as the third argument, so that Control overload still needs checking. Because the header uses ControlRole and FilterType, it now includes control_layout.h and filter_type.h itself, and the .cpp no longer needs its own include. Every test using numeric IDs must be rewritten, and they pin down that each role and strip still reaches the intended widget.